The plvtool command-line tests call the tool in two different ways. The exchange tests wrap the shared in-process runner in their own local alias and helper. The check-links tests build their own output and error streams so they can ask for a terminal on standard error. That leaves duplicated boilerplate and leftover stream includes. I want one shared way to run plvtool in tests that returns the exit code, the output and the error text, and that can also stand in for a terminal on standard error. Then every test file reads the same way and new tests have one obvious pattern to follow.

In the exchange test file, an anonymous namespace declares `using Result = PlvToolResult;` and a local `run` that only forwards its argument vector to `runPlvTool`. Every test then goes through `run` and `Result`. The file also includes `<sstream>`, but nothing in it builds a string stream directly, because the shared helper already does that. The check-links test file does something else. In `ExitsWithZeroWhenEveryCheckedLinkIsFine` it declares two `std::ostringstream`s and calls `RunPlvTool(..., out, err, true)` directly. It does this because the shared `runPlvTool` has no way to pass the fourth argument, which says whether standard error behaves like a terminal.

So the real cause of the duplication is that the shared helper is one parameter short. The fix is to give `runPlvTool` a second parameter, `bool errIsTerminal = false`, and forward it to `RunPlvTool`. The false default keeps every existing call unchanged, so the exchange tests get the same behaviour they have now. I also add a short comment saying the helper runs plvtool's command line in this process and that the flag acts as if standard error were a terminal. Someone reading a bare `true` at a call site should be able to find out what it means.

Another option is to keep the local `run` wrappers and just add a second one for the terminal case. That keeps one layer of indirection per file, and the `Result` alias only hides which type is really in use. Calling `runPlvTool` and naming `PlvToolResult` directly everywhere gives one vocabulary across the test files. For the same reason the check-links test becomes `runPlvTool({"check-links", file}, true)` and checks `r.code`, `r.out` and `r.err` instead of separate stream objects. The expected strings stay exactly as they are: the skipped line, the fine line with `url("/ok")` and status 200, and the "checked 2 of 2" progress text on error.

In the exchange file, the work is mechanical but touches many call sites. There are `const Result r = run(...)` declarations in the loops, reassignments of `r`, and expressions like `run({"check", ...}).out` and `run({"help"}).err.find(...)`. The longer names push some lines past the formatter's width. I need to rewrap those, such as the help-text assertion and the `copy` call ending in `.code`, instead of leaving overlong lines. Once `run` and `Result` are gone, the anonymous namespace holds only `kData`, and that is fine. `<sstream>` can go from both test files. `<filesystem>` must stay in the exchange file because `std::filesystem::exists` is still used there.

One edge case: `RunPlvTool` must already accept the terminal flag as its fourth parameter, which the existing check-links call shows it does. The default in the helper has to match whatever the three-argument form assumed before. I believe that is false, since non-terminal is the normal state under a test runner, but I should confirm it against `RunPlvTool`'s declaration. Other test files that call `RunPlvTool` directly with their own streams probably exist too. They could move to the helper later, and they deserve a look.

No new behaviour needs tests of its own, because this is a refactor of the test scaffolding. What must hold is that every existing assertion still passes with identical expected text. That includes the import summary lines, the export counts, the failure messages with empty output and no file written, and the check-links output and progress text when standard error is treated as a terminal. The check-links case in particular shows the new parameter really reaches `RunPlvTool`. If it did not, the progress text on error would probably differ.